File-taking entry points such as ParseTemplateFile, TXNod load/save, the Excel and text exports and the metafile save accept file names only as Windows-1251 text. Callers that already hold a filesystem path must turn it into text and back. These entry points should accept a path directly, so no name is lost or mangled along the way.

Today ParseTemplateFile takes a std::string_view. Its body converts that with PathFromText before calling ReadWholeFileOrRaise. The header comment says the name is Windows-1251. TXNod::LoadFromFile and SaveToFile, TExcelXML::SaveToFile, ExportWorkbook and ExportText make the same round trip. The std::function slots in TReportServices carry string_view or std::string. Any caller holding a std::filesystem::path has to narrow it to 1251 text and widen it back, and that trip probably breaks names outside the code page.

I'll make these signatures take const std::filesystem::path& and pass it straight to the file helpers. The separate include of text/Paths.h then goes away where it was used only for PathFromText. Error text still needs a string. For TXNod, LoadFromText keeps its string_view name, so I convert back with PathToText only for messages. The header needs <filesystem>. The service lambdas and SaveToMetafile change to match. Callers still passing string_view will still compile but need a look. Tests should check that a non-ASCII path loads and saves correctly, and that EFileError still names the file.